Two ways of changing a registry stream's contents are lost today. Opening a stream with create plus sharing flags loads the old value instead of starting empty, so writing shorter data leaves the old tail behind. Contents changed without Write, for example through LoadFromStream or by filling Memory(), are not saved when the size stays the same. Both cases should store exactly what the stream holds.

The constructor creates a fresh, empty value only when mode equals rsCreate or fmCreate exactly. Any other mode that carries the create bits plus sharing flags falls through and loads the existing value. A later shorter write then leaves the old bytes' tail in place. I'll test the bits with (mode & fmCreate) == fmCreate. rsCreate holds those bits too, so it still takes this path. The second problem is NeedsSaving. It reports true only when modified_ is set by Write, or when Size() differs from the larger of loadedSize_ and zero. Same-size edits through Memory() or LoadFromStream therefore slip past. Write can't be hooked for those, since callers write straight into the buffer.

So I'll keep a stored_ QByteArray holding the contents as the registry has them. NeedsSaving will compare Bytes() against it. Load sets it after copying a non-empty value in, and Save refreshes it after Store(). A stream that read nothing and was never touched stays empty on both sides, so it still saves nothing. The created path also starts with an empty stored_, matching its empty stream. Comparing bytes probably costs a copy on each check, which seems acceptable for registry-sized data. The header needs the member, the QByteArray include and an updated Save comment.

Tests should cover three cases. First, opening with create plus share flags over a longer value, writing less, and reading back exactly what was written. Second, editing Memory() without changing the size, then checking that Save or the destructor persists it. Third, checking that an untouched stream doesn't write.